The sheet editor tests still reach into the program's shared mutable state. They write box fields, the zoom, the "modified" flag, the insertion point and the "program is updating" flag directly, and they listen to a main-window signal to count view adjustments. The editor, the selection and the box commands are being given narrower collaborators: the open document, preferences, messages and clipboard. These tests must drive and check that same behaviour through the document's own interface and the editor's own signals. Right-click results should be checked as typed menu kinds instead of menu-name strings.

Today these tests treat `p.estado()` as an open struct. They assign `Trabajo.Zoom`, `Modificado`, `Cuadros[i].PosX`/`PosY`/`Bloqueado` and `Actualizando` directly. They place a new box by setting `PuntoX`/`PuntoY` before calling `AgregarCuadro(Estado::DefectosCuadro(vacios))`. They count zoom adjustments through `Principal::ajustarHoja`, and they compare `PulsarCuadro`/`PulsarHoja` results against "MnuCuadro" and "MnuHoja". That matched code where `SeleccionHoja` and `ComandosCuadro` held a `Principal&` and edited `m_p.estado` freely. Those classes now take a `Documento&` plus only what they need: the element list and locale, or the editor, preferences, messages and clipboard. Changes go through calls such as `fijarPosicion`, `marcarSeleccionado`, `fijarSeleccion` and `fijarCuadroActual`. Once that happens, the tests' direct writes no longer compile, and they would bypass whatever bookkeeping the document does.

So I am moving every read to the document's accessors: `Trabajo()`, `Cuadros()`, `Modificado()`, `ModoGrupo()`, `Seleccion()` and `CuadroActual()`. Every write goes through its mutators: `fijarZoom`, `fijarModificado`, `cambiarCuadro` with a lambda, and `agregarCuadro` with defaults and a position. Box defaults come from `Preferencias(vacios).defectosCuadro()` instead of a static on `Estado`. I could keep a mutable `Estado&` escape hatch just for tests. That would let tests put the document into states the real code can never reach, and the point of the split is that the document guards its own invariants.

The insertion point needs care. Before, the test set `PuntoX = 567, PuntoY = 283` in screen units at 50 % zoom, and adding a box converted them. Now `agregarCuadro` takes a sheet position, and the screen-to-sheet step lives in `ComandosCuadro::lugarNuevo`, which divides by zoom and rounds with `RedondearPar`. The test therefore passes `QPoint(1134, 566)` directly, with a comment tying it back to 567, 283 on screen. It must still show "X= 02,00 Y= 01,00" on the tooltip and in the status panel. The right-click test now reads `seleccion().puntoInsercion()`. It checks that {2000.4, 3000.5} lands on exactly (2000, 3000), with `marcado` set, so the half-even rounding stays pinned.

The "program is writing the field" case used to flip `Actualizando` on the shared state by hand. That flag now belongs to the toolbar, so I use its scoped `BarraHerramientas::Actualizar` guard around `introducirZoom("75")`. The guard cannot be left set if the test fails midway. The zoom test listens to `EditorHoja::vistaCambiada`, since the editor now announces view changes itself. The test checks five things: one notification for "150", zoom 1.5, and a fallback to 0.5 with a single "Error" message for "2000". It also checks that the field reads "50" and that the document stays unmodified.

In the `ConCuadros` helper I set X and Y through two `cambiarCuadro` calls. Those calls probably mark the document modified. That is why the helper still calls `fijarModificado(false)` and sets the zoom afterwards, so that later tests can assert that a drag or arrow key is what sets the flag. The locked-box group test sets `Bloqueado` the same way.

The rest of the assertions keep their values. Dragging off the sheet clamps to `HAncho - 50`. The off-sheet box keeps its stored 30000 until it is really moved. The band selection and shift-click lists stay as they are, and Ctrl+arrow steps to 1057 and stops at 0. The tests should pin this behaviour unchanged across the new interfaces. The sibling command tests need the same treatment, and the `Emergente` values need to be in scope here.